When a sound run only needs some of its frames, for example every other one, the effect stage still works out the full chorus output for every frame: it reads from the chorus lines, interpolates, applies gain and stores the result even where nobody will listen. That wastes time in one of the costlier parts of the render. Frames that go unheard should skip that output work. The effect state must still advance exactly as in a full render, so that the heard frames come out identical to what a full render would give.

Right now Frames runs every frame of a segment through the same steps. It takes the input, either from left[] and right[] or from the voice's tail. It runs the band filter and both delay lines, mixes the delayed signal in at `mix`, and passes the result to chorusLeft.process and chorusRight.process at planFrame + f, scaling by gain into left[f] and right[f]. The chorus process call both writes the new sample into its line and reads the planned, modulated tap back out. So each frame pays for a read whether or not its output is ever used.

renderEffects now knows from the run which frames are heard, through run.firstHeard and run.heardStep. It already plans the chorus reads only for those frames, by passing a block-relative firstHeard and the step to planReads. That creates a problem for the frame loop. If an unheard frame still calls process, it reads whatever the plan holds at that slot, which is probably no proper read at all. The loop therefore has to know which frames it may read on, and for the others it still has to feed the line.

I can't just skip unheard frames outright. The band filter, both delay lines, the tail's filter and the chorus line's history are all recursive state. Dropping a frame would shift every later heard frame away from what a full render gives. So the plan is to keep everything up to the mixed sample the same for every frame. Only the chorus read and the gain are made conditional. On an unheard frame I call a write on each Planned chorus line, which stores mixedLeft or mixedRight and does nothing else. Planned probably needs that write method added if it lacks one, and that needs a check. The unheard frames' left[f] and right[f] are left unfinished, and the header comment has to say so, so that no caller treats them as output.

To tell the loop which frames are heard, I pass a single int, heardParity, through ProcessEffectFrames, FramesOnLines, Frames and the dispatching processEffectFrames, rather than the full firstHeard and step. Its value is -1 when heardStep is 1, meaning every frame is heard and behaviour is as today. Otherwise it is run.firstHeard & 1. The test compares (tailFrame + f) & 1 with it. renderEffects passes k as tailFrame, which is the frame's position in the run, so the parity lines up with run.firstHeard across block and segment boundaries. Only step 2 fits in a parity, so I should check whether heardStep can ever exceed 2. If it can, this needs widening to a phase and step.

Edge cases are segments that start at odd k, since alikeUntil splits blocks wherever the effect inputs change. A block start i can also come after run.firstHeard, which is why the planReads offset is normalised with a double modulo. With no tail, tailFrame is still k, so the parity check holds on that path too. All four signatures and the header declaration have to change together. Any other caller of processEffectFrames needs a look, and probably should pass -1.

A test should render a run in full and then again with heardStep 2 at each firstHeard parity. It should check that the heard frames are bit-identical to the full render's, and that with step 1 the output is unchanged. It should also show that the delay and chorus state left after the run matches, by rendering a following full run from both and comparing. Both the tail and the no-tail paths should be covered, with segment splits at odd offsets.